The shared test helper header carries small helpers that only one or two tests each use: writing a colour-table entry, building a grey colour, and setting both search rectangles to the whole image. I want the header trimmed back to what many tests actually need, with each test setting up its own state inline. The tests should keep checking exactly what they check now.

Right now the header in orelith::test defines Rgb, pictureAt and tableColor, plus setTableColor, grey and loadBoth. setTableColor writes three bytes into ws.display.colorTable at 3 * k. loadBoth sets searchRect for kBlue and kGreen to kWholeImage. The Plot fixture's SetUp calls loadBoth, and the PNG writer test calls setTableColor once to make kColorVoid {10, 20, 30}. grey probably survives only in the grey-level tests, which I am folding into the renderer test. That test builds levels as Rgb{level, level, level} directly and needs only tableColor. I'm removing these helpers rather than keeping them for possible later use, because each call site is a one-liner. I'm also putting r, g, b on one line, since that only changes layout.

With the helpers gone, every caller has to change. Plot's SetUp assigns kWholeImage to both rects in one chained assignment. The PNG test copies the three bytes into colorTable + 3 * kColorVoid with std::copy_n, so it needs algorithm and array. Before removing anything, I still need to grep the other tests for setTableColor, grey and loadBoth. The tests should still pass unchanged: the Void corner reads back 10 and 30, and the plot pixels match. That would confirm the inline setup behaves the same as the old helpers.